The same routine that turns a device's zero-padded bytes into Latin-1 text, stopping at the first zero byte, is written out separately in several places: the get/set dialog, the firmware upgrader, the text formatter and the answer parsing. Consolidate it so every caller shares one definition and device texts always decode the same way.

Today the get/set dialog has its own textUpToZero, the upgrader has textOf, the formatter's deviceText finds the zero byte inline, and the answer-parsing code keeps a file-local latin1Text. All of them take the bytes before the first '\0', or all bytes when there is none, and decode them as Latin-1. The duplicates differ only in how they slice. Some copy the prefix with left(), while latin1Text passes constData() and a length. That makes drift likely if one copy is ever fixed or changed.

I'll move latin1Text as an inline function into the ByteReader header, which now also includes QString, and delete the local copies. That header is probably already reachable from most of these callers, and the upgrader only needs one more include. The dialog's DeviceLabel row and String data type row then call latin1Text. Behaviour should not change. A test should pin down an empty array, bytes with no zero (full length), a leading zero (empty string), and bytes at or above 0x80 mapping to the matching Latin-1 characters.